The invoice relation listing in Dao_ConGen::RelacionFaturas comes out in an unpredictable order when one invoice has several rows, for example a sale and a courtesy line grouped under the same invoice and table. The order of those rows then depends on how the database returns them, which can differ between backends. I want the listing to be fully deterministic, so the output is stable and tests can compare it exactly.

RelacionFaturas reads rows grouped by idfactura, idmesa and Especie. It turns each row's table into a sale kind and stable-sorts them. When grouping is on, the sort compares by the kind's name and then by the invoice number. Because the grouping includes Especie, one invoice can yield more than one row, for instance a Ventas row and a Cortesia row. Those rows have equal numero and equal clase, so stable_sort keeps them in the order the query returned them. The SQL has no ORDER BY, so that order is up to the engine. The same kind of tie in FacturasDia needs the same treatment there, with a final case-insensitive compare on the column at index 11.

The fix is to carry the species text in each sorted row and use it as the last tiebreak after numero, compared case-insensitively. Case-insensitive matches how the kind names are already compared, and it avoids depending on how the database spells the value. I take it from the last column of the query row, which is Especie in the SELECT list. I prefer this to adding an ORDER BY to the SQL, because the Qt sort would still decide the final order, and this keeps all the ordering rules in one place. A test should create one invoice with both a sale and a courtesy row. It should then check that the rows appear in species order both with and without agrupa, so the result does not depend on which backend runs it.